The result page of the actuator selection wizard is not wired to the calculation. In selection mode no first result is computed or drawn, and in calculation mode the typed device fields are not checked before a run. Nothing advises on the safety factor or the supply valve, and the result cannot be recomputed at a chosen use vacuum. The result page needs all of this so the user gets a complete, checked result.

Today this header offers only RunCalculation with two flags, onlyResponseTime and drawFullCurve. The caller has to know that a first run needs zhenkongyali set to −1 and a full-curve draw. It also has to know that a rerun at a use vacuum keeps the curve and the axes and passes the magnitude of the vacuum. I want two named entry points, RunFirstResult and RunAtUseVacuum, so the form code cannot get those flags or that sign wrong. The form's ShowResult can then simply call RunFirstResult after BuildCalcInput. A negative vacuum typed by the user becomes its absolute value.

The advice and the field check also belong here, beside the calculation, rather than in the form. I am adding EjectorStandardPressure, ResultAdvice and DeviceNamesComplete. ResultAdvice reads the supply valve's C1to2 and the ejector's Nozzle_Diameter from the catalogue. Each lookup falls back to 0 when the device ID is empty or the query returns nothing. The pure rules stay in CalcResultAdvice. DeviceNamesComplete takes the names in device-kind order 1..7. The pad is always required and the tube only when it is chosen by length. The other five follow the circuit's enabled fields, and names made only of spaces count as empty. Tests should pin the advice at its limits, for example valve conductances just either side of a threshold, and the handling of blank names.